Joining MPEG-TS files directly with stream copy is not checked the way MP4 joining is. An MP4 file keeps its H.264 stream headers in its codec header. A TS file keeps them only in the packets of the first key frame. So two TS files that share profile and size but differ in H.264 settings, such as CAVLC against CABAC or one reference frame against three, can look joinable when a direct join would produce a damaged file. The join dialog should refuse the direct option for such TS pairs. It should still offer it when two TS files have the same settings.

The join dialog test currently parameterises only the second file's width and extension. The first fixture is always JoinFixture("join_kind_a", 2.0) with the default extension, which is probably mp4, and neither fixture sets any x264 parameters. The rows cover the same size and profile, MP4 against mp4, and different sizes. Nothing in this test exercises TS input, and nothing makes two files differ only in their H.264 stream headers. For MP4 that gap is covered elsewhere. For TS, whether the dialog greys out the direct join depends on the headers being read from the packets, and the dialog-level test should pin that down too.

I'll add columns for the first file's extension and for each file's x264 parameters, and set them on the FixtureSpec values through x264Params before building the rows. Adding three more QString columns makes the chained newRow calls long and easy to misalign. I'll use a small local lambda that takes C strings, converts them with QString::fromLatin1, and keeps the column order in one place.

The three existing rows keep their meaning with an mp4 first file and empty x264 parameters. The new TS rows need care. Turning on CABAC alone would change the profile, and the profile check would report that difference first, so the stream headers would never be reached. weightp=1 makes both files Main profile whether they use CAVLC or CABAC. That leaves entropy coding and reference frames as differences that live in the headers alone. The rows are: two TS files with identical settings, where direct join is allowed; CAVLC against CABAC, where it is refused; and one reference frame against three, where it is refused.

The reading of TS packet headers probably needs engine work in the join-facts reader. That work belongs with matching tests in the join rules unit test, the CLI join test and the fuzz replay seed, which should gain a TS input as well. This test only has to assert that directAllowed follows those cases in the merge dialog.